The flow view test suite has two tests that set up the same 100×100 field and view. One of them only checks the freshly reset camera state. The other does the window-to-field mapping cases. I want them folded into one test that checks the reset state first and then runs the mapping cases. The suite should be leaner and keep the same coverage.

Right now resetCentresTheCamera builds a WorkingField of int3{100, 100, 1} and a FlowView of 100 by 100. It checks that hasField is true, that translateX, translateY and translateZ are all 50, and that halfviewW is 50. mapsWindowToField then builds the same field and view before looping over its cases. The setup is duplicated, and the reset test holds nothing but those assertions. Both tests use the view straight after construction, so the reset checks fit at the top of the mapping test, before the loop starts overwriting translateX and the other camera values.

I'll merge the two into one slot called resetThenMapsWindowToField and update the private slots list to match. The reset assertions have to come before the loop, or they would see the last case's camera instead of the reset one. The combined test should still pin down that a new view has a field, a half-width of 50 and a camera centred at 50 on all three axes. After that it should produce the same mapped coordinates for each case. The other tests stay as they are.